The main window still holds rules that belong in the form model. The window maps Ctrl+C, Ctrl+V and Ctrl+X in the button list to commands. It picks black or white text for a highlighted row with its own brightness formula. It decides when a click or double-click should select a row. Because these rules sit in Windows-only code, tests cannot reach them. Each event also wraps its model call by hand. The window should only pass events through and copy state back, with one refresh after every handler. The rules should live where tests can exercise them.

Today each control event in createControls except the selection change and the right-clicks is wrapped in route, which calls form_ and then copies the model back into the controls. Several handlers do more than forward the event. onSelectionChange checks form_ and compares the row with selectedRow() before calling selectRow. onDoubleClick returns early for a negative row, then selects the row and calls lvButtonListDblClick. onRightClick selects the row, but only when it is not negative, and then shows the menu. onKeyDown reads the Ctrl state, turns C, V and X into ButtonListCopy, ButtonListPaste and ButtonListClear, and runs the command itself. Only other keys reach lvButtonListKeyDown, through a captured bool. rowLook turns the highlight colour into a brightness score, with green weighted most, and chooses white text below 1000. None of this is testable without a window.

My plan is to route every handler through a form link. The window constructs the link, then attaches it to the form, and it is called with a lambda that takes MainForm&. The options page gets the same link in its constructor instead of an attach with a sync callback. The shell commands go through a second link of the same kind. Because the link can return a value, onKeyDown can return the form's answer directly. The captured-bool trick goes away. I thought about keeping route and only moving the shortcut table. That would still leave the form_ checks and the hand-made refresh at each call site. One link that owns the target and the refresh is simpler.

The moved rules change what the form receives. lvButtonListKeyDown now gets the key and a ctrl flag, and the form must map Ctrl+C/V/X itself. That mapping probably needs a look on the form side. selectRow is called for every selection change, so the form must treat a row that is already selected as a no-op. Otherwise the list notifications could loop back through the refresh. lvButtonListDblClick takes the row, so the form has to handle a negative row the way the window used to, by doing nothing. showButtonListMenu takes the row too, so it decides whether to select. The edit button still calls the parameterless lvButtonListDblClick.

Some values must be read when the event arrives, not later. The Ctrl key state is captured into the lambda. So is the focused number box in the tab-change handler, because the link may run after focus has moved. I am also adding focusedControl, which reports the button list when it has focus and otherwise the options page's number box, so the form's key handling can ask.

For colour, rowHighlight should return an Rgb instead of a raw uint32_t. rowLook then asks the palette rules which text is readable on that colour, replacing the inline formula. The sync* helpers become refresh*, to match the one refresh both links end in. The header and the menu code need the same renames. sync() becomes a thin call to the link's refresh, for the first showing and for changes made outside the window.

Tests should pin the moved rules at model level. Ctrl+C, Ctrl+V and Ctrl+X should give copy, paste and clear, and the same keys without Ctrl should not. A double-click on row −1 should do nothing. Selecting the already-selected row should change nothing. The palette rule should give light text on the dark highlight colours the old comment listed (maroon, green, olive, navy) and dark text on light ones.